The configuration sheet code reaches into the app layer's shared state and tray header just to ask whether the tray is idle. That ties a lower-level module to the application, so it cannot be built or reused without it. The tray state and program handles it needs should come from lower layers.

Today the configuration sheet includes app/win/app_state.h and app/win/tray.h. In openConfiguration it reads ui.trayState and refuses to start a session unless the state is Idle, because a scan may be running or the sheet may still be closing. The tray state currently lives in the app layer's global ui struct. Keeping a flat global struct there means every module depends on the app. I want base/tray_state.h to own the state behind a trayState() query. base/win/program_handles.h can probably hold the shared handles.

In this file the change is small. I swap the includes and replace ui.trayState with trayState(). The hotkey functions now come from settings/win/hotkey_registration.h, since registerHotkey and unregisterHotkey are leaving the tray file. That header is probably what this file needs, though I should confirm which hotkey calls it makes. The check in openConfiguration keeps its meaning and still tests for anything other than Idle. A test should pin down that the sheet opens only when the state is Idle and refuses to open while scanning or configuring.